Expired OAuth logins are refreshed correctly when many calls arrive at once on a single event loop: they share one token request. HTTP sessions, though, run on several worker threads of one runtime. When an expired login is hit from many workers at the same moment, each worker should likewise wait for the single refresh already in progress rather than start its own or fail. Otherwise a rotating refresh token is spent more than once and concurrent calls break. The goal is one token request and every call succeeding, whichever worker runs it.

The existing test, ConcurrentCallsShareOneRefresh, only shows that concurrent calls through the server process share one refresh and that the stored refresh token ends up rotated once. That is the single-loop case. In production, a ForgejoServer's api() is awaited from coroutines on whichever executor the runtime hands out. Nothing yet shows that the refresh guard holds when the waiters sit on other io contexts. If the shared state is tied to one executor, or is checked without synchronisation, two workers can each see an expired token and each post to the token endpoint. The second request then reuses a refresh token that has already rotated.

I want a test that reproduces the real topology rather than simulating it. The plan is to build a runtime::Runtime, start all workers, construct a ForgejoServer against a FakeForge, and co_spawn 50 calls with use_future, each on next_executor() so they are spread across workers. Each call awaits server.api() and then user_get_current(), and returns an error message or an empty string. The test joins the futures, collects distinct failures into a set, and reports the first one.

Because the server runs in-process here rather than as a child process, the home environment has to be applied to the test process itself. I set or unset every variable from home_.env(). I also clear the proxy variables (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY) so the client talks to the fake forge directly. The login is written as expired with refresh token "r0", and the forge is set to rotate with prefix "w".

The assertions pin down three things. There are no failures. token_requests(forge) is exactly 1. The stored refresh token is "w-refresh-1", which proves that one rotation happened and was saved. If the refresh coordination in the server or client code is not safe across executors, this test should expose it, and that code probably needs a look. The test needs the forgejo client, runtime, and server headers, plus <future>, <set>, co_spawn and use_future.